The core statistics types, along with some chart and drawing types, still have French names (the frequency table, its analysis, value/count pairs, class intervals, the parameter structs and the plotter), while other parts of the code already use English names such as formatThreeDecimals and textOfNumber. This mix makes the code harder to read and search. I want these types to have English names across the library and its tests. Function names, struct fields and every user-facing French string (parameter labels, chart titles, descriptions) must stay exactly as they are, and no behaviour should change.

Today the core namespace declares ValeurEffectif, Intervalle, ParametresPonderes, ParametresClasses and, elsewhere, Tableau, Analyse and Parametres. The formatting code that builds the table window's parameter list has a private Seuil struct. The chart code has a Traceur class, a Repere frame, an Axe and a GraphiqueDuTableau record, plus a GraphiqueTableau enum whose Batons value names the bar chart. Helpers like formatThreeDecimals and textOfNumber are already English, so a reader meets both languages in the same expression. That mix is the whole problem: nothing computes wrongly, but names are inconsistent.

I will rename only the types. Tableau becomes FrequencyTable, Analyse becomes TableAnalysis, ValeurEffectif becomes ValueCount, Intervalle becomes Interval, Parametres becomes SeriesParameters, ParametresPonderes becomes WeightedParameters and ParametresClasses becomes ClassParameters. On the chart and formatting side, Seuil becomes Threshold, Traceur becomes Plotter, Repere becomes CoordinateFrame, Axe becomes Axis, GraphiqueDuTableau becomes TableChartRecord, GraphiqueTableau becomes TableChart with Batons as Sticks, and kGraphiquesTableau becomes kTableCharts. The free functions keep their names: parametresPonderes, parametres, parametresClasses, analyser, parametresDuTableau, tableauDeLExercice and seuil. So do fields such as lignes, valeur, effectif, nature, classes, cumules and fermeADroite, and the Nature enum values Valeurs and Classes. Renaming everything at once would be a much bigger and riskier sweep. Type names are where the mix is most visible, so I am doing them first and keeping the change mechanical. Adding English aliases beside the French names would only make the mix worse, so I am not doing that.

The strings the user sees must not move. Labels like "Moyenne", "Effectif total", "Classe modale", "Étendue", the "aucun" mode text, the "—" placeholder and the chart titles and descriptions are French on purpose. I will check that the renaming leaves them alone. In the bar chart, the description is built from titreDuGraphique with the renamed enum value, and only the line wrapping of that expression changes.

Every user of these types needs updating: the header with the structs, the formatting code (textesCalcules, parametresDuTableau, tableauDesParametresDuTableau, texteDuSeuil, lignesDuSeuil), the chart drawing (axes, axeDesDonnees, batons, histogramme and the rest), and this test file. In the tests I change the using-declaration for the table type, the parametre helper that takes an analysis, the valeurs helper that builds a table, the typed locals in weightedEqualsExpanded, exerciseClasses and unequalClasses, and the data-driven weighted test. One edge case needs care. QTest::addColumn and QFETCH take the table type by name, so the type must be registered with Qt's metatype system under its new name. Wherever that registration sits, probably next to the struct or in a test header, it has to be renamed too, or the data-driven test will fail to compile. I also still need to look through the GUI code and any other tests for leftover uses of the old names.

Designated initializers in valeurs use .valeur and .effectif, which keep their names, so that helper only changes its return type and the type of its local table. The brace lists for classes in unequalClasses, such as {0, 10, 10}, depend on the field order of the interval struct, which stays inferieure, superieure, effectif.

For testing, the existing suite is the right check, since the change should alter no behaviour. weightedEqualsExpanded still compares the weighted and expanded parameters over its 400 random trials. The weighted rows still expect "20" and "37,900" for the shoe sizes, "—" for the empty table, and "2147483647" for the largest total. exerciseClasses still expects 360, "131,333" and "]120 ; 130]". unequalClasses still expects modal class 0 and a median of 10 + 5/15·30 in class 1. If all of these compile and pass with their expectations untouched, the rename has kept the behaviour.